The overview's Key fact lists only the key signatures stored in the file. Many songs store none, or store one that does not match the music. The overview should also show the key that the notes themselves suggest, next to the stored signatures, so a reader can compare the two. It should still show only the stored ones when no melody notes exist to judge from.

Today AddSignatures fills m.keySignatures from the timeline's key signature marks, or "none given" when there are none. FillFacts shows that string as it is. The notes never enter into it. I'll add an estimatedKey string to OverviewModel. It is filled from EstimateKey over PitchClassHistogram(timeline) with kDefaultKeyProfile, probably already present in report/features for other reports, and left empty when the estimate returns nothing. I'm keeping it as its own field rather than folding it into keySignatures so the model stays plain data and the view decides how to join the two. FillFacts then shows "stored; from the notes: estimated" only when the estimate is non-empty. The fact's tooltip text has to say this too.

The overview test with a key signature should check that estimatedKey is non-empty and that the displayed fact is exactly KeyNameOf(1, 0) plus "; from the notes: " plus the estimate. The case without a tempo plot has no key signature marks, so I'll also assert that keySignatures is "none given" there, which pins the fallback text.